The two-microphone speech enhancement engine currently compiles to nothing: its source file only includes the core header, so MicArray_Init, MicArray_Reset, MicArray_Process and MicArray_Destroyed have no definitions and the product information has no home. Callers cannot link against the engine, let alone feed it audio. It needs a working implementation. Init should configure frame and hop sizes from the sampling rate. Process should turn each step of interleaved 16-bit two-microphone input into one step of enhanced, bounded 16-bit output. Reset and destruction should manage the processing stages.

Right now this file holds nothing but the include of micarray_core.h. The public entry points are probably declared in a header, but nothing defines them, so there is no engine behind the API. I need to write the whole lifecycle and the per-step pipeline here. The stage modules already exist for me to call: direction detection (sDirect10a), the adaptive blocking filters (FDAF12), the multichannel canceller (MulFDAF12), double-talk detection, the Wiener post-filter and the real FFT.

Configuration comes first. I want frames of 32 ms at 8, 16 and 32 kHz with a hop of a quarter frame. I'll use a small table keyed by the highest rate of each row instead of an if-chain. Rates up to 10000 get a step of 64, up to 20000 a step of 128, and anything higher falls to the last row with 256. The window offsets into winTable32f have to follow the frame lengths: 0, then 256, then 256+512=768. Init derives lenght_frame as four steps and maxFbin as N/2+1. It then initialises every stage with that FFT size and clears the history, the overlap buffers and the emphasis memories, so a second Init starts clean. Reset only touches the Wiener filter, and Destroyed releases the stages that hold resources.

Process is long, so I'll split it into helpers in an anonymous namespace and keep the top-level function readable as the signal path. AnalyseFrames shifts each microphone's interleaved history by one step and appends the new samples. It pre-emphasises, windows and transforms, and it accumulates the mean windowed frame in dYb for the detectors. The fixed beam is the mean of the microphone spectra, and its phase is kept for resynthesis. The direction score is smoothed with equal weights over this step and the previous one. That smoothed value drives two things: how much beam the blocking filters remove, and 1 - sdd_norm as the canceller's coefficient. BlockTarget runs each blocking filter and takes its error back to the time domain. There the double-talk detector compares it with dYb, and the detector's similarity becomes that filter's step size. The canceller uses the blocking errors as references. The Wiener filter works on the magnitude, and its signal reference is refreshed unless both detectors fire.

Synthesis needs care at the edges. The inverse transform gives no bound, so I convert through a saturating helper. It returns 0 for NaN, clamps at 32767 and -32768, and otherwise truncates toward zero. Four Hann windows at a quarter-frame hop sum to 2, so I divide by div_step+div_step before the overlap-add with the previous frame's tail. De-emphasis runs on the output samples and feeds back the clipped value. Each sample is clipped to ±32767, so the output can never wrap.

Other pieces this depends on still need a look. micarray_core.h has to provide Core() mapping the public handle to the internal record, kMaxMics, and the buffers I index. uperation.h has to provide the umem_* helpers and the 16-bit copy. The detector's initialisation uses four low DCT coefficients, and I should check that this matches what DTalkDetect expects.

Tests should pin down the frame size chosen at 8, 16, 32 and 48 kHz. A silent input should give a silent output after Init. Output should stay within ±32767 even for full-scale input. A second Init should clear the state, Process should return 0, and the saturation helper should handle NaN and out-of-range values.